Several fuzz harnesses and the seed generator each carry their own private copy of the same little-endian reader. Some also carry their own helper that puts a 16-bit length in front of a report for the camsim link. The copies are identical today, but nothing keeps them that way. If one drifts, the harness decoding camsim's answers and the tool writing its seeds could disagree about the wire format without anyone noticing. I want one shared definition of each, used by every harness that reads or frames reports, with the harnesses' checks unchanged.

This camsim fuzz harness defines two file-local helpers in its anonymous namespace. Le reads 1 to 4 bytes little-endian from a string at an offset. Prefixed prepends a 2-byte little-endian length, written with fuzz::PutLe, to a report. ReadAnswers uses Le to parse the length prefix of each answer, to check the frame magic at offset 1, to check that the chunk length at offset 9 fits within L - 17, and to spot the sentinel, whose command at offset 5 is kSentinel and whose last-chunk flag at offset 11 is 1. LLVMFuzzerTestOneInput uses Le to flip a bit in any fuzzed report that happens to carry the sentinel command. It uses Prefixed to frame both the fuzzed reports and the sentinel before sending. The seed generator and the request-checking harness have byte-for-byte copies of the same Le, and the seed generator also has the same Prefixed.

The shared fuzz header already provides PutLe, so the reader and the framer belong next to it as inline functions, fuzz::GetLe and fuzz::Prefixed. The name GetLe pairs with PutLe, which makes the symmetry obvious, and defining it inline in the header avoids ODR trouble across harness translation units. Prefixed gets a short comment explaining that it is the camsim link's framing, since that is where the 16-bit length convention lives. I could have moved the pieces into a separate new header, but PutLe is already there and every user already includes that header. In the same spirit, the duplicated Quiet operator-message sink in the other harnesses moves to a common helper. That does not touch this file.

Behaviour has to stay exactly the same. GetLe keeps the same loop: it builds the value from the highest byte down, casts each char to uint8_t so high bytes don't sign-extend, and does no bounds checking. The call sites still guard offsets themselves. The report.size() >= 9 test before reading offsets 5 to 8 must stay. ReadAnswers reads offsets up to 12 only after checking that the answer length equals L, and it relies on L being large enough, which is unchanged. Prefixed still truncates the size to 16 bits. Reports here are capped by in.U16() % 700, so that never matters. Every Le call site in this file, the seed generator and the request checker switches to the qualified fuzz:: names. Any remaining local Le would shadow nothing and just linger, so all copies go.

For verification, the harnesses should build with no leftover local helpers. Seeds regenerated by the seed tool should be byte-identical to the current ones, and the existing corpora should run through each harness without new failures. A small check that GetLe inverts PutLe for 2- and 4-byte widths, including values with the top bit set in a byte, would pin the shared helper.